The level generator calls the struct that describes a level (seed, size, look) a "spec". That word suggests a specification or a test spec, not the ingredients that build a level. Rename the concept throughout the generator, its options and its tests so the code reads clearly. Generated levels must not change.

Today `make_terrain` and `make_level_images` take a `LevelSpec`. They build a `Terrain` from its width, height and seed, then shape it with the look found by `find_look`. Nothing is wrong with the behaviour, only with the name. The struct holds a seed, a size and a look name, and it is fed into generation to produce the same level every time. "Recipe" says that better than "spec". So I am renaming the type to `LevelRecipe` and the parameters and fields from `spec` to `recipe`. I am not adding an alias for the old name. Everything that uses it is inside this generator, so a clean rename is simpler than carrying both names.

The rename has to reach the header declarations and their comments. It also has to reach the `spec` member of `Options`, `parse_size` and `parse_options`, the call in `make_level`, and the tests. The tests compare parsed options field by field and write a default level. The byte-for-byte test on the default level is the guard: it must still pass with only the type name changed, which shows the rename leaves the output identical.